The `swipe` and `tap` commands keep swiped buttons around longer than they should. If I swipe a row, then open another screen or run a `swipe` that fails, a later `tap` can still act on buttons from the old swipe. Those buttons belong to a screen that is gone, or to a row the user never managed to reveal. A swipe should count only on the screen it was made on, and a failed swipe should leave nothing for `tap`. Bad numbers should also get clearer errors that name the argument and its allowed range, the way other commands are moving to.

Today `swipe` parses SECTION and ROW with `parseNumber` into `long` and rejects negatives with one generic message. If both parse, it reveals the row's buttons and stores them in `c.swipeButtons`. `tap` parses TAG the same way and uses whatever is in `swipeButtons`. Nothing clears that vector. If a swipe fails on a bad number, on no open list screen, or on a later check, the previous buttons stay. Switching screens leaves them too, so `tap` can fire a button whose screen is no longer current.

The Context is gaining `swipeScreen`, a weak reference, and `forgetSwipe()`. `swipe` will call `forgetSwipe()` first, so any early return leaves no swipe behind. After `platform::swipeRow` succeeds it records the current screen. `tap` compares `c.app->currentScreen()` with `swipeScreen`. If there is no screen or they differ, it forgets the swipe and then hits the existing "no swiped row" error. I could clear only in `open`, and that is also being done, but navigation can happen in other ways too. Checking identity at tap time covers all of them. Because the reference is weak, a deallocated screen reads as nil and also fails the comparison.

For parsing I'm moving to the shared `parseWhole(c, command, name, text, min, max, out)` into `long long`, the same helper `pick`, `stars` and `icon` now use. SECTION and ROW get bounds 0..LONG_MAX and TAG gets LONG_MIN..LONG_MAX, so the values still fit the `NSInteger` arguments. That lets me drop the `cerrno` and `cstdlib` includes and add `climits`. Tests should show that a failed second swipe makes `tap` report no swiped row. They should also show that `tap` fails after switching screens, even back to one of the same kind if it is a new object. Finally they should check that out-of-range or negative SECTION and ROW values are rejected with the argument named.